Error messages about command-line arguments print the user's text raw between single quotes. A control character in an option or value, or in the letter of a short option getopt rejects, therefore goes straight to the terminal. File names elsewhere are already quoted so that this cannot happen, and option text should get the same treatment. The help text is also out of date. It should say which files an output file may not be, that an existing file is replaced only by a record of its own kind, and which other signals stop a run.

Today `Quoted` wraps its text in single quotes and does nothing else. The two getopt error branches, the missing argument to a short option and the invalid short option, don't use `Quoted` at all. They paste `static_cast<char>(optopt)` between quote characters by hand, so whatever byte getopt reports, a control character included, reaches stderr unchanged. The project already has `QuotedName` for file names, and I want user-given text to look the same wherever it is echoed.

So `Quoted` should simply delegate to `QuotedName`. Fixing every call site separately would be more work and easier to get wrong. The two getopt branches should build a one-character string from `optopt` and pass it through `Quoted`, so every place that echoes user input goes through one function. Messages change only in how odd characters are escaped. Plain text probably still comes out in single quotes as before, but I should check that `QuotedName` produces exactly that form for ordinary text, or existing message tests will break. A test should feed an option containing a control byte, and a short option that is a control character, and check that stderr holds only the escaped form.

The help text has to follow what the program now does. An output file may never be one the run reads: the program, the board library, the scenario or its recording. A JUnit file, report or metrics file replaces only a record of its kind. The exit-status section needs 129, 138, 140 and 142 for SIGHUP, SIGUSR1, SIGUSR2 and SIGALRM, now that main treats those like SIGTERM.